Typing a quote that pairs with a later quote turns the rest of the script inside out: literals become code and code becomes literals. Deleting or closing that quote afterwards rescans the whole remaining text from scratch. A quote that swallows the rest of the text already gets its old components back in this case. Pairing quotes should get the same reuse, so that typing and undoing such a quote in a large script stays cheap. Results must still match a full scan in every dialect.

Today, when the incremental scan reaches the end, `dropRemainingOld` sets aside only the old components it never reached, as long as `oldCount()` is at least `setAsideCount()`. A quote that swallows everything leaves all of them untouched, so this works. A pairing quote is different. The scan re-reads the text after it as different tokens and drops each old component as it passes. By the end, few or none are left, and nothing useful is set aside.

Dropped components are not gone, though. `dropOld` only advances `gapEnd_`, and their words stay in place until new components written at `gapStart_` overwrite them. So I mark the first old component past the edit, with `markOld` storing its position plus delta. Later I set aside everything from the mark on, dropped and untouched alike, in place and without a copy. I prefer this over copying dropped components aside, which would cost work on every scan.

The mark is valid only while it lies between `gapStart_` and `gapEnd_`. New components may have reached it, or `reserveGap` may have moved the words, which must clear it. `beginReplace` and `clear` reset it too, and in that case `setAsideFromMark` returns false and changes nothing. The parser marks only when `oldPosition >= range.end()`, so components before the edit end are never taken back. It also marks in `dropRemainingOld` when nothing was dropped past the edit. `setAsideAt_` comes from `markedPosition()`. The threshold becomes at least one component and at least as many as are already set aside. Tests should check against a full scan across dialects in several cases: a pairing quote typed then closed, text typed after it, an edit inside the turned text, and a quote before it deleted.